In the recovery table, a file that can't be fully restored just shows a state icon, and only the reason appears on hover. Users need to tell a damaged file, which can be partly recovered, from an unreadable one at a glance. On hover they should also see the file's state next to any note.

Today fillTable puts the type's icon on the name cell. When a file cannot come back whole, it swaps that icon for a single state icon and puts the reason in the tooltip. That merges two different outcomes: a damaged file, where some data survives, and an unreadable one, where nothing does. The user can't choose ticks sensibly without knowing which is which. I'll use a warning icon for damaged entries and an error icon for unreadable ones. The tooltip will carry both the state and the note, so hovering still explains the icon. Healthy entries keep the type icon. The row's tick still sits on the name, and fillTable still emits no itemChanged.

The header comment has to describe this new contract. The TableRow fields behind state and note probably need a look, to confirm they can tell damaged from unreadable. I also need to decide what the tooltip shows when the note is empty. A test should fill rows in each state and check three things: which icon each name gets, that each tooltip contains the state text, and that no itemChanged fires.